INDC does not guard against a mistyped cell or wavelength, such as Angstrom values typed for pm, or a zero, negative or tiny wavelength. Such input yields an index box far too large to hold in memory, or one that cannot be computed at all. It should be refused with a clear message that says to check the cell and wavelength, and UB should be left untouched.

Today INDEX_SEARCH builds its triple table from a box that box_of sizes from the cell's axis lengths, d* and lambda, with no upper limit. A cell a hundred times too long, or a wavelength near zero, makes that box huge. A zero or negative lambda produces a d* that is infinite or negative, and the integer cast of that is meaningless. The header's status enum only offers found, pick failed, zero 2theta and no candidate, so there is no status to report "box too large". I will add one, INDC_BOX_TOO_LARGE = 4, and split the enum onto several lines so each status can carry a comment. A bad lattice or bad wavelength will still map to INDC_NO_CANDIDATE, and the comment will say so.

Capping the triple count in box_of, and checking it before the cast to int, is better than clamping the box. A clamped box would search a wrong lattice without saying so. The caller that prints messages probably needs a case for the new status, with the "Index range too large" abort text. Tests should check that text, that UB is unchanged, and that a zero, negative or tiny lambda never returns INDC_FOUND.